Two places turn frames of 8x8 modules into the mask values, counts and delays that quillet-mask writes. One is the image command's path for pictures and GIFs. The other is the path behind the C declaration the editor copies for an animation. Each has its own copy of the rules, and they have already drifted: only the image path writes the rows straight through for a wiring that keeps them. I want one set of rules for both, so the copied declaration always matches what `quillet-mask image` writes for the same frames and wiring.

Today `pictureMasks` builds its `MaskArray` by hand. For each module of each frame it either copies the eight rows as they are, when `keepsMatrixRows` holds for the wiring, or goes through a `DisplayState` and `boardValues`. It sets the frame count and per-frame delays only with more than one frame. Each delay is `invocation.delayMs` if given, otherwise the frame's own delay or `kDefaultFrameDelayMs`. It sets the module count when there is more than one frame or more than one module. `animationMasks` repeats the per-module conversion but always takes the `boardValues` path. With more than one frame it hard-codes one module per frame.

I'll pull the shared work into `framesMasks`. It takes a flat span of modules laid out frame after frame, the number of modules per frame, the delays and the wiring. Both callers then only gather their input: `pictureMasks` flattens its frames and settles each delay, and `animationMasks` puts one module and its delay per frame. I'm not making `pictureMasks` call `animationMasks`, because that works on `Frame` and only knows one module per frame. `framesMasks` works out the frame count as modules divided by modules per frame, guarding against zero. This assumes every frame has as many modules as the first, which `pictureMasks` already assumes. Whether callers can ever pass ragged frames still needs a look. `pictureMasks` now builds delays even for a single frame, but they are only stored when there is more than one frame. Empty input gives zero modules and no frames.

`animationMasks` now also takes the rows-as-they-are shortcut. That should give the same values if `keepsMatrixRows` means the conversion would not change them, but I should confirm it. Tests should check that a GIF through the image path and through `animationMasks` gives identical arrays. They should also cover: one frame of one module is a plain list of eight values; several modules in one frame set only the module count; and a `delayMs` override replaces every frame's delay.